The test sources do not follow the project's configured C++ formatting style. Hand-wrapped calls, packed one-line initializer tables and aligned trailing comments differ from what the formatter produces. This makes formatting checks noisy and review diffs harder to read. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the `startsWith` check on the `addressHint` text is split by hand after the opening parenthesis. The data function that feeds `unreachableServiceIsNamed` also puts each `QTest::newRow` call with its mode and expected message on one line. The formatter wants something else here. It joins the `startsWith` call into a single line, and it breaks each `newRow` chain before the second `<<`, so the expected text is aligned under the first `<<`. Other test files show the same kinds of drift: struct tables written on one line, several initializers packed per line, double blank lines and padded trailing comments. So I probably want to run the formatter across all the test sources, not fix this one file by hand.

The work is purely about layout. Row names, the mode strings "refused", "silent" and "message", and the expected messages stay byte-for-byte identical, and no assertion changes. Because nothing functional changes, no new test is needed. What matters is that the existing data-driven tests still build and pass, and that a formatter check reports these files as clean.